UTF-8 validation of texts is slow on the ASCII text that makes up most of a corpus. It only advances eight bytes at a time, even when a text is plain ASCII. Validation runs on every text signed in the one-pass reader, so it should skip long ASCII runs much faster and give exactly the same verdicts.

Today `valid_utf8` walks the input in a loop. Where at least 8 bytes remain, it copies a 64-bit word with memcpy, presumably to check it for high bits, and otherwise handles the input byte by byte with the range-check lambda for continuation bytes. On mostly-ASCII text that caps the fast path at 8 bytes per step. I want a wider skip at the top of each outer iteration. I load 32 bytes unaligned with `_mm256_loadu_si256` and advance while `_mm256_movemask_epi8` reports no set high bit. Then I break out if that consumed the whole input, and otherwise fall into the existing 8-byte and per-byte logic unchanged. The loop condition is `end - p >= 32`, so the load never reads past the end. The tail stays with the old path. This needs `<immintrin.h>`.

This requires AVX2 at compile time, so the build flags, or a fallback for targets without it, still need a look. Tests should cover the cases where the result could go wrong. One is an input of exactly 32 or 64 ASCII bytes that ends right on the loop. Another puts a multi-byte sequence at offset 31 so that it straddles a block. Others are invalid bytes placed just after an ASCII run, empty input, and inputs shorter than 32 bytes. All should match the results from before.